When a thumbnail is asked for in fill mode, the result should show the centre of the picture at the thumbnail's own proportions. It should not squeeze the whole picture into the box. This must hold for averaged and sampled thumbnails alike, including rotated EXIF photos and several thumbnails taken from one decode.

Today decodeAveraged has no notion of framing. Every AreaReducer it builds averages the whole decoded picture, from decoder.outputWidth() by decoder.outputHeight() down to the stored sides. So a fill request whose aspect differs from the source comes out distorted. I'll give both overloads a trailing Framing parameter that defaults to Whole, so existing callers keep their behaviour. The single-output overload forwards it. Each reducer then averages a region: the whole picture, or the centre cut computed against that output's stored (pre-orientation) sides.

Cropping after averaging would lose precision and would need the whole picture to be held. Averaging one exact box over the cut region costs nothing extra. AreaReducer and AreaAxis therefore need region-aware constructors that offset columns and skip rows above the cut. renderThumbnail picks CentreCut for SizingMode::Fill and also crops the sampled path. Tests should cover a cut for each orientation, several outputs with different aspects from one decode, and odd leftover pixels on both sides.